When a second start finds a running instance that is alive but no longer accepts connections, because its listen backlog is full, the start hangs forever on the connection attempt. It should never hang. It should give up promptly and report that the instance cannot be reached, just as it already reports an instance that accepts but never answers. A stuck instance must not also freeze every later start.

Today hand_over creates a blocking AF_UNIX stream socket, calls connect, and only afterwards switches the descriptor to O_NONBLOCK with fcntl so that the write and read can run against kReadLimit. The deadline covers only the part after connect. On a Unix socket whose listener has a full backlog, a blocking connect waits until space frees up. If the instance has stopped accepting, that never happens, so the start is stuck before any deadline applies. The fix is to create the socket with SOCK_NONBLOCK and drop the later fcntl. A non-blocking connect to a full Unix listener fails immediately instead of waiting, and the existing error branch turns that failure into a result. The write and read still see a non-blocking descriptor, so the deadline logic stays as it is. I could instead poll the connect with a timeout, but for AF_UNIX the failure is immediate, so it's simpler to let it fail. I'll widen the kNotListening comment to cover an instance that takes no connections. Which errno maps to kNotListening rather than an error still needs a check.

For the test, HeldInstance gets a backlog parameter, and the never-answers test loops over a reading instance and one with backlog 0. For the second case, the test asserts that hand_over_if_running finishes within the deadline. If it doesn't, the test resets the held instance so the stuck thread can exit.